The codebase's formatting does not match one consistent style. Lambda bodies open their brace on a new line. Trailing comments are padded with several spaces. Namespace contents are indented in some files and flush in others. The whole source and test tree should follow a single automated formatting style, so that diffs stay clean and nobody argues over whitespace. Behaviour must not change.

In this file, makeSequence keeps a heldSince map from (channel, note) to a start tick. It walks the snapshot's chords and uses wanted.forEach to either record held notes or add notes right away. makeProgressionSequence and makeLayerSequence pass lambdas that build note maps through buildOutputNoteMap or buildLayerNoteMap. All of this is correct. The only problem is layout. Lambdas passed as arguments put their opening brace on its own line, and trailing comments such as "(channel, note) -> start tick" and "an earlier start is kept" are pushed right with three spaces. Other files have the same habits: the Playback forEach calls, the test fixtures, and the anonymous namespaces in the section bank tests, whose contents are indented.

I plan to apply the project-wide formatter rules rather than hand-edit each case. That means the lambda brace goes on the same line as the parameter list, a trailing comment gets a single space before it, and namespace bodies are not indented. This file probably has more lambdas or comments than the hunks I touch, so the formatter should sweep the whole file. The change is whitespace only. No token changes, so the existing tests for sequence building and playback should pass unchanged and need no new cases. The one thing to confirm is that the build and test outputs stay identical.